Celwright gives no sign when the open texture has unsaved edits, and closing the window quietly throws those edits away. The title bar should mark unsaved changes, in both the standalone editor and the Quarry plugin, and closing should not lose work without warning.

At present StartStandalone sets the main window title to plain "Celwright", and StartPlugin sets it to "Celwright (Quarry Plugin)". Neither title can show anything about the document's state. Tm_main::closeEvent always runs FormClose and accepts the event, so unsaved edits disappear. I add Qt's "[*]" placeholder to both titles. With it, QWidget shows an asterisk whenever windowModified is true and hides it otherwise. This beats building the title string by hand each time the state changes, and Qt places the marker in the platform's usual way.

The title only gives the placeholder. Something in Tm_main still has to call setWindowModified(true) on each edit and false after load, save or new. I still need to check where those points are. closeEvent also needs a guard, probably mayClose, that can turn the close down. A test should check that the asterisk appears after an edit, clears after saving, and that a cancelled close keeps the window open.